Several source lines, including two in the benchmark file, run well past the column limit the rest of the project keeps. They make side-by-side review awkward and stand out against the surrounding style. Wrap them so every line fits the limit, with no change in behaviour.

In the benchmarks, two bodies sit on the same line as their heads. The first is the query check in BM_SntpQuery: an if that calls client.Query on u"127.0.0.1" with Server().port() and calls state.SkipWithError when it fails. The second is the for loop in BM_ToCalendarNear that fills the 256 NtpTimestamp samples. Both run past the column limit. The same kind of overlong line turns up elsewhere: function signatures, snprintf calls, and constexpr one-liners. So this is one formatting pass across the tree, not a local fix.

I move each body to its own indented line under its if or for and keep the expressions byte for byte. I don't add braces or restructure anything, so the benchmark loops do exactly what they did before. Nothing needs a new test. A build plus a run of the existing benchmarks should be enough to confirm nothing shifted, and it's probably worth checking that the formatter configuration yields this same layout, so a later run doesn't undo it.